When Bookman isn't installed, the letters of the cedar chapter's magic square still ask for a face the machine lacks. They fall back to something arbitrary rather than the serif italic used for every other variable on the pages. Italic letters also get clipped at their edges. On the printed page, the step boxes are a fixed width, so the fallback's "Step n" captions no longer fit inside them. The square's letters should look like the other variables, and printed step boxes should contain their captions with a margin on both sides.

Today letterFont() requests "URW Bookman" by name, set italic at 21 px. On a machine without Bookman, Qt substitutes whatever it likes, so the square's nine letters don't match the Times-based fallback the rest of the pages use for variables. The fix is for the font to follow the face table: face::Bookman when FontExists says it is present, otherwise face::Times made bold as well as italic. Those table families are ones the font system can actually resolve.

An italic glyph reaches past its advance, so I'll give each label a few pixels of contents margin on each side and move it left by the same amount. The letter then stays where it was designed, and the printed composition has to add that offset back. The printed step box is currently 5·UnitW wide. The substitute face's "Step n" is wider than that, so the box should take the caption's width plus 4 px on either side. On screen the caption font also needs to shrink, because the window's face is too tall for the 23 pixels inside the frame.

The test should skip when Bookman exists, since then the letters are Bookman. Otherwise it should load the form and check the single-character QLabels in pic(1), which excludes the step buttons. Each should resolve, through QFontInfo, to Liberation Serif, italic and bold, and there should be exactly nine of them. It then prints page one and, for each rectangle followed directly by a "Step " text, checks that the text starts exactly 4 px in from the box's left edge. It also checks that at least 4 px remain between the caption's right end and the box's right edge. That needs faces.h and text.h in the test.